The download and final pages of the installer wizard are empty shells: nothing downloads and no progress is shown. They need to run the chosen download in the background with a log and progress bars. Cancelling the wizard must stop that work cleanly instead of leaving it running.

Right now Livret builds PageTelechargement and PageTerminay from the livret alone, so they have no access to the ContexteTelechargement that PageDestination already receives. The download page has to know the chosen recipe and the interface in ctx to start its work, and the final page probably needs the outcome, so both constructors take ctx. The download runs on a worker thread. If the user presses Cancel, hits Escape or closes the window, QWizard::reject simply closes the wizard. The page's destructor can cancel and join the thread, but that happens late, and the page gets no chance to stop its work before the wizard goes away.

I will override reject on Livret. It asks the current page to stop through a new virtual Annulation hook on PageLivret, which does nothing by default, and then calls the base reject. Doing this in one place covers all three ways of cancelling. The alternative is to hook every cancel button in each page, and that would miss Escape and window close. Page(currentId()) can be null, so the call is guarded. A test should cancel in the middle of a download and confirm the task is cancelled and the thread is joined without hanging.